DKIM verification never fetches a signer's public key from DNS. Unless the application supplies the key itself, every signature fails with "key required" (-15). The verifier should look up the TXT key record in DNS, either through the system's name servers or through a server and port the caller chooses. A lookup that fails, such as a time-out or an unreachable server, should fail only that signature. It should report a DKIM error that names the DNS failure rather than escaping as a transport error.

Today TqmDkim::QueryDnsKeys is an empty virtual. Verify therefore finds no candidate key from DNS, and any signature without a key from the event ends in -15. I am giving TqmDkim its own TqmDnsQuery member with a DnsQuery() accessor. Callers and tests can then set the server, port and timeout on it, and when they leave it empty the system's resolvers are asked. An injected resolver interface would also work, but the class already owns collaborators such as the config and the private key, so a plain member fits the existing style. QueryDnsKeys stays virtual for subclasses that supply keys in other ways. It will query the TXT records at KeyRecordName and add one candidate key per record, in the order answered.

The edge cases are a missing record versus a broken lookup. A missing record should leave keys empty so the existing -15 path still applies. A time-out, unreachable server, SERVFAIL or REFUSED should raise -17, a new constant, with text that names the record and the DNS error. Verify must turn that into a failed status for that signature under dvmVerifyAll, and throw EqmDkimError under dvmVerifyUntilFail. The existing NoKeyFromEventOrDns test would now hit real DNS, so it should use TestDkim, which probably bypasses the lookup. A new test points the resolver at a silent loopback UDP port with a short timeout. It should check that verification does not throw, that the signature's status is failed, and that the error is -17 with its exact text.